The code that counts the CPU cores this process may use exists twice, once for lookups and once for builds, and the two copies disagree when the count is unknown. Lookup and build should share one core count, so the logic lives in one place and cannot drift.

Today `available_cores()` in the lookup thread-budget code asks `sched_getaffinity` for the process's CPU mask and returns `CPU_COUNT` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency()`, and then to 1. Build settings has a near-copy, `usable_cores()`, which returns `std::nullopt` instead of 1 when both fail. I want one core-counting routine in the common code. Both copies go, along with the `<sched.h>` and `<thread>` includes here, and `default_lookup_workers` calls the shared version. I also drop the declaration from the lookup header and point its comment at the shared routine.

The risk is that unknown-count case. `build_worker_count` now passes the shared count into `resolve_worker_count`, which probably never sees `nullopt` for cores now. I need to check that this does not change the worker count it picks. I should also search for any other callers of the fullmap `available_cores` declaration. A test should pin that `default_lookup_workers` returns 1 below `LOOKUP_PARALLEL_MIN` and the shared core count at or above it, and that the count follows a narrowed affinity mask.